A settings file shared with a Windows program gets wrecked when that program appends one line in Windows-1252. Today the whole file is then read as Windows-1252, so every UTF-8 umlaut in it becomes different text, and section and key names stop matching. Each line should be read in its own encoding.

Two more things are wanted. There should be a way to drop every section except a given set of names, keeping the first of each name. Temporary files left behind when a save was killed before its rename should be cleaned up.

Right now parseIni checks the whole cleaned buffer with isValidUtf8. If any byte fails, it sets fEncoding to Windows1252 and converts the whole buffer. One appended Windows line is enough to turn "Löschen" into mojibake everywhere. The fix is to decide per line. I still check the whole buffer once as a fast path: if it is all valid UTF-8, nothing else runs. Otherwise each line is converted only when that line alone is not valid UTF-8. I do this after the trailing carriage returns are cut off and before the section-header test, so headers like "[Über]" come out right too. fEncoding still reports Windows1252 when any line was read that way. The header comments need to say this.

keepOnlySections takes names in any letter case. I fold the names into a set and erase every section whose folded name is not in the set. A match also removes the name from the set, so a later duplicate section goes as well. The preamble is untouched. The method returns false when nothing was removed, and the index is rebuilt only when something was. TIniFile gets a matching wrapper.

removeStaleTemporaries scans for ".<name>.<pid>-<n>.tmp" files. It removes a file only when the pid parses cleanly, the counter is all digits, the pid is not our own, and kill(pid, 0) fails with ESRCH. Other names, our own pid, a live parent, and a missing folder all leave files alone. The options constructor should call it for the ini and export files. Tests should pin mixed-encoding lines both ways, case-insensitive keeping of the first of each name, and exactly one stale file removed among the look-alikes.